The account screens factory can build the payment, settings and support screens. It cannot build the tariff screen, the subscription detail screen or the home window's subscription card. It also cannot say where a subscription call-to-action button leads. Today the home window and its tests have no single place to get these screens already wired to the shared account services. The screens should come from the same factory, so the card, its button and the detail screen's buy button all open screens that are set up the same way.

Right now AccountScreens holds a copy of AccountServices and hands out new view-models for payment waiting, settings and the support checklist. Each one gets the services, or the part of them it needs, plus a parent. The tariff screen, the subscription detail and the subscription strip have no factory method. So anything that wants them would have to know their constructor arguments and store wiring itself. The home model now takes a pointer to AccountScreens, and the gallery builds strips and details from an AccountScreens too.

I'm adding buy, subscriptionDetail, subscriptionStrip, callToActionPage and linkTo. The detail screen's buy button and a call-to-action link both need to make a fresh page later, after this call has returned. For that I hand them a maker lambda that captures a copy of AccountScreens by value, not this. The factory is small and cheap to copy, and a captured this could dangle if the owner goes away before the button is pressed. In linkTo I copy action.destination into the lambda rather than holding a reference to the action.

callToActionPage returns the settings screen for the Settings destination and the tariff screen for anything else. The strip is bound to subscriptionStore and meStore right away. The gallery does not go through that bind; it builds its strips directly and sets their inputs. Tests should pin down that a Settings destination gives a SettingsModel and other destinations give a BuyModel. They should also check that a link's maker still works after the original AccountScreens is gone.